When a conversion fails, either because the input turns out to be corrupt or because the converter cannot start, the window leaves Convert disabled. The input file is still loaded, and the cause may have been passing, so the user should be able to press Convert again without reopening the file. A Stop the user asked for and confirmed with Yes should also not end in a "Conversion stopped" desktop notification, even when the window is in the background. The user already knows. Done and failed ends in the background should still be reported as they are now.

Right now the window tracks a conversion through several separate pieces: a `running_` flag, a `currentWorker_` pointer, a `progress_` tracker built from the pattern matcher, and the `TVideoConversion` workers that `FormClose` ends with `EndAll` after killing converter processes by name. Escape relies on `running_` together with whether Convert is enabled. The main-window tests currently expect `!state.convert` after a failed run, both for the corrupt input and for the converter that cannot start, and also in each case of `olderFileOfTheOutputsNameSurvivesEveryRun`.

I think the disabled Convert button comes from this scattered state. Each end path decides on its own what the buttons look like, and the failure paths switch Convert off while leaving Open and Options on. The stop-question test shows the same weakness from another side. To make sure no Save-as opens while the question is up, it waits until no child converter runs and the output has bytes, then sleeps 1500 ms and hopes the worker's end has arrived by then. There is no point the test can actually observe.

I'd rather not add more conditions on top of the flags. I'll move the conversion's lifecycle into a session object the form owns. It carries a state, a `progress` signal and one `ended(outcome, path)` signal. The form connects to `ended` in a fixed order: status line, completion sound on Done, desktop notification, and finally Save-as on Done. The desktop has to be told before the dialog makes the window active. Escape then checks that the session is Running, and `FormShow` and `FormCloseQuery` ask whether it is converting. Closing goes through one `EndConversions` step, and the destructor no longer resets a tracker. Because the session decides the button state from its own state, a failure can leave Open, Convert and Options all enabled.

The edge cases matter most here. If the converter finishes while "stop?" is still open, the session should hold the end until the question is answered. The test can then wait on `Session().EndAwaitsAnswer()` and check that the output is non-empty, with no fixed sleep. A converter that cannot start must still leave no placeholder `clip.avi` behind. For Stopped, the user's own Yes means there is nothing to announce, whether the window is in front or not. Done and Failed in the background still produce "Conversion done: …" and "Conversion failed: …".

A few other things change with this. `SaveConvertedFile` now takes the converted path from the end signal instead of reading window state, so the caption test in `WindowLookTest` passes a path. `ConversionOutcome` moves into an engine header so the session and the desktop notifier share one enum. `notifier_->ClearProgress()` stays in the close path.

The tests should pin down that Convert is enabled after every failed end, including the loop over older output files, and that Options and Open are enabled too. They should check that no Save-as opens while the stop question is up, even when the end arrives underneath it. In the background-notification table, the stopped case should expect an empty note. The check that waits for notes should key on whether a note is expected, not on whether the window was in the background, so the stopped-in-background row falls through to the short wait and confirms nothing arrived.